The array and struct signals a script builds each carry their own copy of the same container plumbing. This includes the member list and the length-field size. It also includes the refusal of over-deep nesting or self-containing children, the push of the message down to children, the no-op text parse, and the end-of-receive bookkeeping. The copies already drift, for example in the order of steps when adding a child. I want one shared home for that behaviour so both containers act the same and stay in step.

Today TranslatorSignalUserArray and TranslatorSignalUserStruct each derive from TranslatorSignalUser and each hold m_lSignals and m_uLengthFieldLength. Their setSignal and append are near-identical. Each checks nestingDepth against kMaxNesting through its own refuseTooDeep, rejects null or a child that contains this signal, and traces an "Invalid signal!" message with the class name. Each then appends the child and links its tree item. The array sets the message before the tree link and the struct does it after. setLengthFieldLength, setMessage with its NestingGuard, the translateFromText stub that returns true, and the tail of receive-side translate are copied as well. That tail sets m_bValueHasChanged from anyChanged, sets m_bIsValid, and truncates the text when suppressed. I plan to put all of this in an intermediate base, TranslatorSignalUserCompound. Its constructor takes a kind label ("Array" or "Struct") so the traces keep naming the type. setSignal/append then forward to a shared adopt, and the length setter forwards to setFieldSize, each passing its own operation name for the trace. Receive ends in finishReceive.

I prefer a base class to free helpers in TranslatorSignalUserContainer because the state itself (m_lSignals, the length size) is the duplicated part, not only the logic. The public names setSignal and append stay, so scripts are unaffected. The using-declaration for translate has to point at the new base. The subclasses must keep the elements() and members() accessors over the inherited list. A test should pin these down: an over-deep or self-containing child is refused with nullptr; an invalid length-field size is refused; a child added to an array or struct picks up the container's message; and a suppressed receive still leaves only the item start in the text.